Stop giving back a large script file's buffer page by page behind the read position during a parse. The whole buffer should stay readable until the source is destroyed, so nothing that reads earlier bytes can land on pages that are gone.

Today, when a file at or above `kLargeFile` is read into memory from `VirtualAlloc` and no parse event hook is installed, `SkipBlanks` calls `ReleaseBehind` every `kReleaseStep` bytes. That call decommits the whole pages that end before the line being read. On POSIX our `VirtualFree` shim handles this by mapping `PROT_NONE` pages over that range. All of it rests on the claim that nothing reads before the current line again. That is hard to keep true, and a wrong guess faults instead of failing cleanly. Saving memory is not worth that risk, so I am taking the whole mechanism out rather than trying to fence it in further.

With the feature gone, the `Decommit` helper and the `MEM_DECOMMIT` branch of the shim go too, along with `<unistd.h>` and the release fields in `ScriptSource`. Without that branch, a decommit call should fail with `ERROR_INVALID_PARAMETER`, like any other non-release call. In this harness, the `decommit` and `look` verbs lose their purpose. Any scripts that use them need removing, and the `<algorithm>` include needs a look to see if anything else still uses it. Tests should show that `free` still works. They should also show that a large file parses correctly and its early lines still show in reports.